The render-output tests each make their own scratch directory under the system temp folder, with their own naming and clean-up code. Other render test files do the same in slightly different ways, and some use a fixed folder name. That means repeated code, and a risk that two runs, or a leftover folder from an earlier run, share or pollute the same directory. I want these tests to get their scratch space from the one shared temp-folder helper the test suite already uses. Each test should still start in a fresh, empty folder that is removed afterwards.

Today this file defines its own STempDir in an anonymous namespace. The constructor builds a path under fs::temp_directory_path() from a fixed prefix, the gtest random seed and the current test name. It runs remove_all on that path and then create_directories. The destructor runs remove_all again. Three tests use it: the settings test that writes vtprof.ini, the save-failure test, and the test that writes every format. A neighbouring test file has its own version of the same idea. Its SFlow builds "vt_flow_" plus the test name, with no seed. RenderCompletePrompt uses a fixed "vt_render_complete" folder and only cleans up at the very end of the test body.

The real problem is the duplication and the naming. Each file invents a directory name and its own clean-up. Fixed or seedless names can collide between concurrent runs, and the seed is not a per-process value. Rather than move STempDir into a header, I will use the shared CTempFolder from TempFolder.h and delete the local struct. That gives one place where uniqueness and removal are handled.

CTempFolder hands out Path() as a string. The other file joins it directly with "vtprof.ini", so Path() probably ends in a separator. To keep the fs::path joins in this file unchanged, I will take fs::path(folder.Path()).parent_path(). With a trailing separator, that yields the folder itself, not its parent. This edge deserves care. If Path() ever came back without a trailing separator, parent_path() would point one level up, and the tests would write into the shared temp root. I should check the helper's contract before relying on it.

Two assertions depend on the folder being truly fresh and private. The failure test checks fs::is_empty(dir) after two failed saves. The format test counts directory entries and expects exactly 4. So CTempFolder must create an empty directory and must not place any marker files inside it. That probably holds, but I still need to confirm it. The missing-subfolder case, "no-such-folder/cover.png", still relies on the save failing and leaving no file behind. That behaviour does not change.

In the other file, SFlow must declare folder before dir. Members initialise in declaration order, and dir's initializer reads folder.Path(). Once folder owns the directory, the explicit remove_all calls and the SFlow destructor can go. RenderCompletePrompt can drop its manual setup and teardown, and clean-up then also runs when the test bails out early. In this file the folder is a local that outlives everything that uses dir, so lifetime is simple.

Behaviourally the tests should assert exactly what they did before. The remembered JPEG quality starts at 100 by default. Failed saves report "Error rendering to " plus the path and leave the folder empty. Exactly four pictures read back, with no temporary files. The only difference is where the folder lives and who deletes it. A rerun of the suite should show nothing left in the temp directory.